The app only knows the current quit attempt. Someone who relapses has no way to say "I smoked again, start over from now" without going into settings and retyping the quit moment, and then the old attempt is lost for good. There is also nowhere to look back at earlier attempts. I want a record window that lists past attempts. From it, the user can record the current attempt and restart counting from this minute, after confirming. If the restart cannot be saved properly, the old data must be left untouched and an existing history file must never be clobbered.

Right now the controller keeps one quit profile in m_state and tracks six dialog slots through dialogs(): setup, settings, confirmation, seasonal, help and premium. openDialog registers each slot so the process can end once no window is left. The store underneath can now load and save a history file, and the state has a LoadResult<History> field. Nothing in the controller opens a view of that history or writes to it yet. I need a seventh slot, m_record, added to dialogs() so the quit-when-no-window logic counts it. I also need openRecord. If the window is already visible, openRecord un-minimizes, raises and activates it rather than making a second one. Otherwise it reloads the history from disk first, then opens a RecordWindow. Whenever refreshAll runs, the record window should refresh too, so its current-attempt row stays live. refreshRecordWindow does a qobject_cast to reach it, because the slot is a plain QWidget pointer.

restartAttempt is the core piece, and timing makes it subtle. The user is asked through the new askYesNo, and the answer may come minutes later. So I check with checkRestart at the moment of asking, but I take the moment again after the answer and check it again. That second moment becomes both the new quit moment and the end of the recorded attempt. The question is only asked when the first check allows it. If the check refuses, either before or after the question, the refusal message from restartRefusedMessage is shown. The settings window is a separate hazard. If it is open, it would later write its own quit moment back over the new one. Disabling its fields is one option, but refusing the restart with a message while settings is visible is simpler and leaves nothing stale.

For writing, I reload the history at that moment rather than trust what m_state holds, because the file may have changed since the window opened. If the load comes back Unreadable, I put that result into m_state and refresh the record window so it shows the problem. Then I show the history-unreadable message and stop, since an empty history saved over a file we could not read would destroy it. Otherwise I append historyLineFor(currentAttempt(before, now)) to the loaded lines. Reusing the lines as they were read keeps the stated rule that a rewrite gives every line back unchanged.

saveRestart orders the two writes. The profile is saved first; if that fails nothing has changed. If the history save then fails, I write the previous profile back. Otherwise the new quit moment would stand with no line recording the attempt it ended. That undo is best effort, since its own failure can't be repaired here. Only after both saves succeed do I update m_state, mark the history Ok, and refresh. refreshAll renders through m_main, so I call it only when m_main exists; otherwise I refresh just the record window.

Tests should pin down several cases:
- Declining the question changes nothing.
- A refusal that appears only at the second check still blocks the restart.
- An open settings window blocks the restart.
- An unreadable history leaves both files untouched.
- A history save failure restores the old profile.
- The appended line's end equals the new quit moment.
- Opening the record window twice gives the same window.